The LoRa, binary and Intel HEX commands in quillon-cli each repeat their own "Сборка" sequence: flash-fit check, interruption handling, reporting, and printing image paths. The copies have drifted apart. The binary and LoRa commands never report completion, and the LoRa command prints paths even when the build failed. All three commands should behave the same way, and that behaviour should match what the window does.

Right now runLoRaCommand calls fitsChosenFlash(flashOverflowOf(job)), then creates a CliJobRun, calls assembleLoRaImages, and prints every image path before it checks for an interruption or a failure. The binary and Intel HEX versions follow the same outline but in a different order. Only Intel HEX sends the "complete" message. Each command carries its own tail, so they have drifted apart.

I am making the LoRa command delegate to planAndBuildImages and pass it a lambda that calls planImages(job, run) with the JobRun it is given. The shared helper owns the CliJobRun. It checks plan.flashOverflow(), calls buildImages, reports plan.finishedText, and prints the paths only after a success. If the run is interrupted, reportInterrupted takes priority over the exit code. Problems go through reportProblem. The plan is built lazily inside the run so that planning also happens under the interruptible job. This file then no longer needs clijobrun.h, flashfit.h, loraassembler.h, QFileInfo or QTextStream. The binary and Intel HEX commands need the same rewrite, and LoRaTab moves to planAndBuild as well.

Tests should pin down three things. A LoRa build with two apps yields two images in order, each with its manifest. A successful build reports the completion message. A build that does not fit the flash fails before anything is written.